Saving a file can report success when nothing was written. On Windows, if a write call takes zero bytes and leaves no error code, the byte-writing helper returns that zero, and callers read zero as "all written", so a short file is reported as saved. On POSIX, the safe-save path leaks the temp file's descriptor when fsync fails, because it returns without closing it. Every save, in place or through a temp file, should report any failed write, sync or close, and always close the file.

The Windows `WriteAll` loops `WriteFile` in chunks of at most 1 << 30 bytes and stops when the call fails or `written` is zero. Either way it returns `::GetLastError()`. That return value carries two meanings: zero is success and anything else is an error code. If `WriteFile` reports success but took nothing, the last error is probably zero, or left over from something unrelated. In the zero case the loop exits early, returns 0, and `WriteInPlace` and `WriteAndReplace` both go on as if every byte landed. I will keep the zero-means-success contract, since all the callers depend on it. The one change inside `WriteAll` is that a failure which leaves no code maps to `ERROR_WRITE_FAULT`. That is a genuine Windows code that names what happened, so the caller's `Failure` still has something to explain.

On POSIX, `SaveFileSafely` writes, then tests `::fsync(fd) != 0 || ::close(fd) != 0`. If fsync fails, the `||` short-circuits, so `close` never runs. The function then removes the temp path and returns with the descriptor still open. `WriteInPlace` closes correctly, but only because it copies the same write-then-close sequence by hand. The Windows pair does the same with `FlushFileBuffers`. Four hand-written copies of the same cleanup is how one of them drifted.

So I want one function per platform that writes everything, optionally flushes or syncs, and always closes. It reports the first failure and closes the handle even when something earlier failed. When nothing failed, the close's own result becomes the result, because a failed close can still mean lost data on some filesystems. I am calling it `WriteAndClose` with a boolean for the sync step. The in-place device paths pass false: the existing comment says most devices reject fsync with EINVAL and what they took is theirs. The temp-file paths pass true. A boolean is a little blunt, but there are only two callers per platform and the intent is clear at each call site. Splitting it into two functions would bring back the duplication I am removing.

After that, the callers get shorter. The POSIX `WriteInPlace` can return `{error.empty(), std::move(error)}` directly, and I need `<utility>` for the move. `SaveFileSafely` keeps its own temp removal on error, because removing the file is its job and not the helper's. On Windows, `MoveFileExW` still runs only after a successful close, because the temp file was opened with no sharing, so the handle must be closed before the move. One detail: errno must be read right after the failing call, before any other call can change it. In the helper the strerror call comes straight after the failing fsync or close, so that holds.

The edge cases matter. An empty span writes nothing and succeeds, since both loops check `done < size` first. If the write failed, a later close error is ignored on purpose so the first cause is what gets reported. Whether the POSIX `WriteAll` treats a zero-byte write as an error still needs a look, so it does not get the same silent short write.

Tests should cover four things. A Windows write that takes nothing must fail with a nonzero code; that probably needs a seam or an injected handle, because a real disk rarely does this. On POSIX, an fsync failure must not leak the descriptor; counting open descriptors before and after a forced failure would show it. Both paths must also remove the temp file on failure and still overwrite the target correctly on success.